A SIGTERM at log-out, Ctrl+C or a closed terminal should end Tallyx Pro the same way every time: one attempt to store, then an end within a time limit. Today the signal handling is set up only after the application object exists, so threads started earlier may take the signal outside that path.

Right now main builds ui::Application, sets the title, icon and quit policy, and only then makes the RunEnd. TerminationSignal now works by blocking SIGTERM, SIGINT and SIGHUP in the thread that creates it, and that blocked set is inherited by every thread started from there afterwards. A dedicated thread then takes the signals. Any thread the application object starts before that, probably Qt's or the platform plugin's, keeps the signals unblocked. Such a thread can only pass a signal on through a handler. So the handling depends on which thread the kernel happens to pick. The simple fix is to make RunEnd the first thing in main, before any thread starts. The alternative, blocking the signals by hand earlier and keeping RunEnd where it is, would split one job across two places.

There are a few edge cases. The TerminationSignal is a QObject, and it is now created before the application object, which Qt allows. A signal that arrives before the event loop runs probably waits queued until the loop starts. Since runEnd is declared first, it is also destroyed last, after the application is gone. Its destructor stops its thread and restores the signal mask, and I still need to check that this does not rely on the application object. The start-up test should confirm that a SIGTERM sent to the running program ends it by SIGTERM itself, as the default action would, and within the wait the test allows.